When `--update-all` runs unattended, standard error does not say what the window's balloon says. A new user whose partner answers HTTP 403 with a challenge page, or whose partner's home page is an image, gets exit code 0 and a silent standard error. They never learn that the program is blocked. Error lines also name rows by their position ("row 1"). After a row is deleted, that position no longer matches the window's 序列 column. Standard error should report blocked and non-HTML pages once, when each begins. It should name rows the way the window does, and the CSV/JSON output should carry the 序列 value too.

Today the update-all path writes two kinds of lines to standard error. One is for changes since a partner's previous check, such as link_lost. The other is for each check whose page gave no answer. Each line is prefixed "linkmonitor: row N domain" with N the row's position, or "rows 1 2" for duplicate rows. A 403 challenge page or an image home page is neither a change of link state nor a page without answer. So nothing is said, and the exit code is 0. The window's balloon already says "拦住了本程序" and, after this work, "首页不是 HTML 网页". The command line should tell the same story.

The cause is that standard error is built only from table changes plus unanswered checks. It does not come from the summary the balloon uses. I would rather have the two surfaces share one notion of what a run found than write a second, parallel list of conditions for the CLI. Hence the move from table_changes to a run_findings/run_news pair that the help text describes. I also need the "said once, when it begins" rule. A partner that stays blocked should not be reported on every cron run, or a crontab that mails on output would mail forever. The second run in the new test pins that: empty standard error, exit 0.

For naming rows I follow the window's 序列 column, i.e. the row's heading, not its index. When the heading and the position differ I write both, as "序列 4（第 3 行）". The user looking at the window sees 序列. The position still matters for anyone editing data.txt by row number. When they agree, only "序列 N" appears, which is why every existing expectation changes from "row 1" to "序列 1". For duplicate rows the separator becomes "序列 1、序列 2". The CSV column `row` stays as the position so existing scripts keep working. A trailing `seq` column is added to --changes and --report, and a "seq" string field is added to the JSON report.

Edge cases include a row deleted before others, which shifts positions but keeps headings. Another is a page that stays blocked across runs. --changes still lists it as not_fetched_twice with blocked,blocked, since that listing is every change, not news. An image served with a PNG body and an image/png Content-Type should give "not_html (the page is image/png, not HTML)". A 403 should give "blocked (the site answered HTTP 403 with no page for the program to read)". Lost links must still drive exit code 3 even when they come alongside block news.

Beyond this test file, the help text, the --changes and --report writers, the JSON report and the records-program tests all need updating to the new headers and prefixes. Every existing assertion on "linkmonitor: row" needs the 序列 form.

The new test covers a first run where p2 answers 403 and p3 serves an image. It checks the exact standard error and exit 0. A second run must be silent. Then it deletes row 1 via LinkTable, makes p4 lose its link, and expects exit 3 with the "序列 4（第 3 行）" prefix. It also checks the --changes CSV with both row and seq, and a JSON object with "row":3 and "seq":"4".